Before the sender's speed is locked, the fine-timing decoder can split one character into two. A 22 WPM "c" from a fading station comes out as "ke" when its last dot arrives short and the gap before it runs long. The first characters of a weak signal should decode correctly. The decoder must still separate a fast sender's "k" and "e" when they run together.

In `FineTiming::close_character`, while `locked_` is false and there is more than one mark, the code takes `shortest` as the smallest of all marks and gaps. It splits wherever a gap is at least 2.5 times that value. A fade can leave one dot's mark very short, which pulls `shortest` down. The gap just before that dot, stretched by the same fade, then passes the test. So "-.-." keyed +168 -64 +48 -60 +156 -80 +28 is split after its third mark.

I'll keep the mark-based test and add a second condition. With three marks or more, there are at least two gaps, and a split also needs the gap to be at least twice the smallest gap. A real character boundary stands out against the other gaps, while a fade-stretched gap inside a character does not. With only two marks there is one gap and nothing to compare it to, so that case keeps the current rule. I prefer this to raising the 2.5 factor, because a higher factor would also stop the genuine fast-sender splits.

The test should decode the faded "c" followed by "q" as "cq ". It should also check that a fast "k" and "e" at a gap three times the others still come out as "ke ".